Replay keeps a function-local static empty vector just so it can bind a const reference to "no mid-line entries" when the stream isn't at column zero. That is clumsy and adds a static object with its own initialization and destruction for no real gain. The wanted behaviour stays the same: mid-line-only entries are used only when replay starts at column zero, and otherwise none are used.

Replay picks which mid-line-only text entries from the chunk's output it should honour. When stream->column is 0 it uses c.out.midLineOnly. Otherwise it needs an empty sequence, and today it gets one by binding a reference to a static empty std::vector named kNone through a conditional expression. All the copyOutput lambda does with `left` is read size() and index elements, so it needs neither ownership nor a vector type. A non-owning view fits that better. A default-constructed std::span<const OutBuffer::MidLineText> is already empty, and I assign midLineOnly to it only in the column-zero case. That removes the static and the odd conditional reference. I need to include <span>.

I'm assuming midLineOnly is a contiguous container. It is a vector today, since the old reference bound to it. The span has to stay valid for the whole of Replay. The code I can see reads `left` inside copyOutput but never modifies c.out.midLineOnly, although I should confirm nothing called during the replay loop can change it. A test should replay one chunk at column zero and one at a nonzero column, and check that mid-line entries are used only in the first case.